The console reads which "FeedBack" boxes are ticked by asking its view, so this small watching program has to subclass ConsoleView just to answer "yes" for position and states. The console should take the feedback choice as values from the front end, so a plain view is enough.

Today the program defines a local Watching view that overrides ask_position and ask_states to return true. It exists only because Monitoring::poll asks the view for those two answers before each poll. The view's read-back members are being dropped across the project: comm_text, command_text, motion_texts, page_in_front, and the two ask_ members. After that, ConsoleView only shows things, and what the user chose comes in from the handlers. That leaves this subclass with nothing to override.

So I use a plain mivo::ConsoleView. Right after set_view, I tell monitoring directly that both boxes are ticked with set_feedback(true, true). Monitoring starts with both true anyway, so the call only states the intent. I keep it explicit, though, so the file doesn't quietly depend on that default. The command-line watch and Session make the same kind of call in their own way. A run should still show the poll reading position, states and inputs as before.